A finite particle burst made out of view never ages and waits until it is drawn. An effect that keeps erupting off-screen, like a geyser, therefore piles up bursts at one spot. They waste memory and all start together when the spot comes into view. Only the newest unseen burst per effect and spot should be kept.

Right now IsAlive records the frame time and resets m_stepped each frame. Prepare takes the step only when a pass draws the system. An undrawn finite system never ages and never dies, so repeated bursts at one spot collect in the registry. To let the registry tell which ones are stale, the system needs two facts. The first is whether any pass has ever drawn it, so I set m_seen in Prepare when the step is taken. The second is whether it has been around long enough to have missed a frame's draws. For that, IsAlive bumps m_checks, capped at 2 so it cannot overflow. A burst made this frame has had no fair chance to be drawn yet and must not be judged unseen. That is why the threshold is two checks rather than one.

The registry, after its update, walks the list from newest to oldest. It drops a finite, never-seen, waiting system when a newer unseen one of the same template sits at exactly the same position. Seen bursts, endless systems, other spots and other effects all stay. The test should cover each of those cases. It should also check that the survivor still has an age of 0.0, because it starts its life only when first drawn.